The Step 1 tests name every control they drive with a hand-typed string, such as "LabeledEdit1", "BitBtn1", "BitBtn2", "SpeedButton1" and "BitBtn22". The form now keeps these names in one shared place, and the tests should use those names too. Then a misspelled or renamed control fails at build time instead of as a null lookup mid-test. The kind of page chosen at Step 1 (new or existing) now goes by a different type name, so these tests no longer build against it. The tests must check exactly what they checked before.

This test file covers Step 1: typing or browsing for a page, Create new, Next and About. It finds each control by passing a literal object name to helpers like click, typeText, pressKey and control<QLineEdit>. Those literals copy the form's own names. If the form renames a widget, or a test has a typo, nothing complains until control() fails to find the widget at runtime. The form's source now pulls its names from ControlNames.h, so the tests can use the same ControlName constants and the compiler catches any mismatch.

The other break is the enum. The assertions compare m_form->targetKind() against tovrell::TargetKind::New and TargetKind::Existing. That type is now tovrell::PageKind, with the same New and Existing values. So I only swap the qualifier in browse, createNewAppendsHtm and createNewAsksBeforeEmptyingExistingHtm. The conditional expectations stay as they are: accepted picks Existing over New, and answer picks New over Existing.

I could have kept the literals and fixed only the enum, since that alone restores the build. But the answer-step and wizard-window tests are moving to ControlName at the same time. Leaving Step 1 on strings would keep the duplication in exactly the file that touches the page field most. I won't touch names built at runtime, such as "RadioButton%1" with arg(). Those have no single constant, and none of them sits in this file anyway. Data-row values like typedPath and chosen are file paths, not control names, so they stay literals.

A few details need care. ControlName constants must behave as QString wherever the old literals did. That covers the helper parameters here, and in the sibling files the QTest data columns declared as QString. ControlNames.h has to be visible from this file, probably through WizardFixture.h or Unit1.h, and I should confirm that rather than assume it. The shorter names let several multi-line QCOMPAREs fit on one line. These are the targetKind comparisons and the "old text" check in createNewFailureShowsErrorBox, so I reflow them to match the formatter. I also move the PageJob.h include into alphabetical order, as the other test files do.

Nothing else in this file needs to change. NoFileMessage, the dialog fakes and their filters ("все-файлы (*)" for open, "все файлы (*)" for save) all stay as they are. The same goes for the question and error assertions and the visibleStep checks. The keyboard test in the wizard-window file gains a wait for page work after pressing Return. The Step 1 tests here go through click, and I should check whether that helper already settles any background page job before the next assertion runs. If it doesn't, visibleStep() after BitBtn2 could race.

The proof is that the suite keeps its behaviour. Next without a file must still beep once and show the no-file message. Browse must still accept a chosen file and record Existing, or keep the created path and New on cancel. Create new must still append .htm and ask before emptying an existing page. On failure it must still show "File not found." and leave the field text alone. The About button must still open its window modally twice and stay on step 1. If every assertion passes with identical expected values, the renaming is complete and correct.